The two on-screen tests for the reader window's loans each open that window the same way. They start the client as worker 0001/1234, clear the current reader, click the reader statistics item in the menu, wait for the window, check that it is on screen with its title, and make it active for the worker. The sequence is copied word for word in both tests, so any change to how the window is reached has to be made twice, and new tests would copy it again. I want one shared way to get the window open and ready, with the same checks as today.

Both tests in the ReaderLoansOnScreen fixture currently begin with the same block. It calls ASSERT_NE on Start, clears gstrCurCertId, clicks mnuStatReader in the menu, and casts the result of WaitForForm for frmRedrInfo. It then asserts that the window is not null, calls ExpectOnScreen with the title 读者信息查询, and finally calls ActivateAsWorker. Nothing differs between the two copies, so the natural move is a protected member of the fixture, next to the existing lookUp helper, that hands back the opened window.

The obstacle is gtest's ASSERT_ macros. They return from the enclosing function and only work in functions that return void. A helper that returns the window pointer therefore cannot use them. I could make the helper return void and fill an out-parameter, but then each test would still need to check whether the helper aborted. Instead, the helper reports each failure with ADD_FAILURE and a short message saying what did not happen, either that the client did not start or that the window did not open, and returns nullptr. Each test keeps a single ASSERT_NE(window, nullptr) right after the call, which stops the test just as before. The cost is that a failure now produces two messages, the specific one from the helper and the null assertion in the test. That is acceptable and arguably clearer about the cause.

The order of steps has to stay as it is. The current reader id must be cleared before the menu click, so the window opens with no reader preselected. ExpectOnScreen and ActivateAsWorker only run once the cast has succeeded, so they never see a null window. Start is tested for truthiness instead of being compared against nullptr, which I expect behaves the same for its return type, but that is worth a glance. The rest of each test, including the DemoValue queries for a borrower and the use of lookUp, stays untouched.

No new test is needed, because this is a pure restructuring of test code. The two existing tests are the check. They must still pass, and they must still fail cleanly at the null assertion if the client does not start or the window does not appear. Any later test in this fixture that needs the reader window open for the worker should use the shared helper rather than copy the sequence again.